The fleet's day picture shows days with no information as if they were real states. Days before a machine's first log record, or days after the current moment, get an ordinary colour and label, usually "off all day", which says the machine was off when nobody knows. These days should stand out as "no data": a distinct colour, a tooltip with no hours-on figure, and an entry in the legend. Without that, gaps in the logs and future days look like real shutdowns.

Today the SVG picture colours each day from its DayState. The enum only has real outcomes, such as OffAllDay, OffOnSchedule, Missed, Crashed and On. So a day outside what the logs cover has to take one of those, and DayColour falls back to White, the same as off all day. I want a NoData state in that enum, with a light grey colour and a "no data" label. The legend should list it, and the tooltip should leave out the "N on" duration for it, since zero minutes there would be a false fact. The legend gets longer, so the strip's minimum width goes from 720 to 800. Where the legend sits also moves, so the expected y of the footnote text in the hostile-input tests changes from 1238 to 1262 and from 96 to 120.

To know when a day is "after now", the picture needs the current moment. It shouldn't read the clock itself; that would make the output untestable. So SvgPicture's constructor takes a LocalMinute now and keeps it. PrintSvg and PrintHtml take it too, and the program passes options.Now. For "before the first record", MachineReport gets an optional FirstLogged, the start of the first run regardless of the selection. A machine with no run has none, so every day can read as no data. Tests should pin a future day and a pre-history day to NoData, check the grey fill and the duration-free tooltip, and check the shifted text positions.